The comments in the daily-history chart headers wrap onto a second line well before the code's width, and they say more than they need to. They should be tightened to one or two full-width lines each, keeping their meaning, so the declarations read cleanly.

In this header, two comments are wrapped early. The one on `Figures::currentRun` spends two lines saying the run counts consecutive recorded days up to today, or up to yesterday while today has none, over the whole history whatever range is shown. The one before `figuresFor` pushes "(for すべて)" onto a line of its own. The companion header's comments, on `placeDates`, `historyAnchor`, `RecordDays` and `readDailyHistory`, are being tightened the same way, so this file should match.

This is purely a comment change, and no declaration or behaviour moves. For `currentRun` I keep three facts: the run ends today, or yesterday while today has none; it is counted over the whole history; it is not limited to the period. "Counted over the whole history" carries the last point, so "whatever range is shown" can go. The `withUndated` note fits on one line unchanged. There is nothing to test beyond the build still compiling.